The JACK-backed test code carries more ceremony than it needs. The test helper's server stop call returns whether jackd was running, but nothing gains from that flag: the preferences dialog test asserts on it even though the next step already checks that the audio stream has closed. Some loops and lambdas in that test are also written out longhand. I want stopping the test server to be a plain action and the dialog test to read more directly, with the same checks and the same outcomes.

The preferences dialog test now waits for all 35 controls to be mapped with a hand-written loop inside a lambda. In the pairwise overlap loop it skips any pair that includes a frame with a continue, then expects the two drawn rectangles not to intersect. Near the end it does ASSERT_TRUE(server.Stop()), but the real check is the WaitUntil that follows, which waits for gDAC's stream to close. Since JackServer::Stop only tells us whether mPid was set, that assertion adds little.

I will make Stop return void and define it inline in the header. It will call EndProcess with SIGTERM and 5000 ms, then reset mPid. The header then needs test_util.h so that EndProcess is declared there. The out-of-line definition in the server source goes away. The dialog test will just call server.Stop(). One thing I still need to look at: the old code returned early when mPid <= 0, and the inline version drops that guard. I have to confirm that EndProcess does nothing for a non-positive pid, because the destructor probably calls Stop again after an explicit stop. I should also check for any other caller that used the return value.

For the mapped wait I will use std::all_of with gtk_widget_get_mapped passed directly, so I need to include algorithm. I will fold the frame exemption into the overlap expectation as a single EXPECT_TRUE: a frame is involved, or the rectangles do not intersect. It keeps the same overlap message, and pairs with a frame still pass as before. The test's behaviour should not change. If it still passes, with the stream closing after the stop and the click on OK once the server is back, that is enough to pin it down.